When the sex codes are given as numbers, a message or the report should echo them the way a person would have typed them. That means no needless digits and no exponent notation, while the text still reads back to the same value. Today there is no such echo, and quoting a code like 1e6 or 0.1 would look wrong to users.

Sex codes can now be read as two numbers, and the parsed doubles are kept alongside a folded text form used for matching and for quoting in faults. The fixed-format tests already check that every half case is judged on the shortest text, but nothing yet turns a double into its typed form. I need NumberAsTyped in the number-text module. It should give the shortest decimal that ParseWholeNumber reads back to the same double, and it must always use plain positional notation. So 1e6 comes out as "1000000" and 1e-3 as "0.001", never an exponent. A general %g-style formatter would switch to exponents and sometimes pad digits, so it does not fit.

The test should pin whole numbers, halves, negatives, 0.1, tiny and large values, and a value like 54.49999999999999 that needs every digit. It should also check that each string round-trips through ParseWholeNumber with false as the second argument, so both the echo and the exact round-trip are fixed.